Listing a folder of a hundred thousand pictures is slow. Each file name becomes its own heap string, so the listing costs one allocation per name before sorting even starts. Opening very large folders should be quick, and the order and contents of the listing should stay the same.

This version of ListFolderFiles walks the folder with std::filesystem. It skips names that `wanted` rejects, and it pushes each regular file's name into a std::vector<std::string>. The platform version fills the same vector, and the sorting code then moves those strings into a new sorted vector. A per-name string is wasteful when the names only get keyed and sorted. So the signature shared across platforms now takes a single std::string. Each accepted name is appended and followed by a zero byte, and a name never contains a zero byte, so the block splits back into names cleanly.

Here the change is only the signature and the append. The existing behaviour stays: clear `names` and `error` on entry, skip directories, and clear `names` when iteration fails. The header comment has to state the new layout and that `names` is empty on failure. Callers also need updating: the sort has to scan the block and build keys from offsets and lengths into it. A test should check that the number of zero bytes equals the number of files and that the order is the same as before. It should also cover an empty folder giving an empty string and an unreadable folder giving an empty string with `error` set.